The cut list on a design's drawing shows how many pieces of each group one window needs, but a design can be ordered in a quantity greater than one. The person at the saw then has to multiply every row by the quantity in their head, which is slow and invites mistakes on a shop-floor document. The cut list should also show, for each row, the total number of pieces to cut for the whole order, i.e. the per-window count times the design's quantity. The per-window count should stay visible. A design that cannot be cut should still show only the reason.

Today the cut list has four columns: Group, Pieces, Length and the notch list. CutRows fills Pieces from cut.count, the count for a single window, and never consults the window's quantity. The function only receives the CutTable and the unit, so it has no way to know how many windows were ordered. CutListRows does receive the GrillWindow, but it only uses it to check FindCuttingProblem. When there is a problem it returns a single row made of "Cannot be cut", two dashes and the description.

I will add a Total column immediately after Pieces, rather than turning Pieces itself into the order total. Keeping both matters because the per-window count is what someone checks against the drawing, while the total is what gets cut. Putting the quantity only in the title block would still leave the multiplication to the operator. The new column gets the same 1.0 weight as Pieces and is right-aligned like the other numbers. Because the widths are relative, the existing columns get a little narrower, so the table height may change. CutRows will take the quantity, and each row's Total is the count times the quantity. I will widen the count to std::int64_t before multiplying so a large order cannot overflow. CutListRows will pass window.quantity. Its "Cannot be cut" row needs one more dash, otherwise it has fewer cells than there are columns.

The layout is the awkward part. LayOutDesign measures the cut list height from CutRows(cuts, settings.unit), and it decides from that height whether the list fits on the first page beside the drawing. Now that CutRows needs the quantity, LayOutDesign needs the window. The signature therefore becomes LayOutDesign(window, cuts, settings, orientation). The declaration in the header changes with it, and BestOrientation and BuildDesignPages already have the window, so they just pass it through.

While I am at it, I will measure with CutListRows instead of CutRows. As things stand, a design that cannot be cut gets laid out as if its full table were printed, while the page actually shows a single explanatory row. The reserved space and the chosen orientation are then based on a table that is never drawn. Measuring what is actually rendered keeps layout and rendering in agreement. The one place to be careful is kCutListShare: a design with a problem now reserves far less room, so its drawing may get larger. That is the correct behaviour, but drawing scale for such designs could shift.

Other callers of LayOutDesign, such as the test fixture's PlanOf, need the new argument. Any other callers elsewhere in the project still need a look. It may also be worth checking how a quantity of zero or a negative value behaves, if the window type allows one. The Total column would simply print that product, and I am not adding validation here.

The test should give the usual window a quantity of 7, build the pages and check that each row's count times 7 appears among the first page's value texts. It should also check that the "Total" header is printed. I will assert that the cut table is not empty so the loop cannot pass without checking anything. Existing tests for counts, lengths and notches should keep passing unchanged, which confirms Pieces still shows the per-window figure.